The command-line tool can only write plain numbers in words (`words`) and list the languages. Two things the window offers are missing. One is writing a money amount for a chosen country in its currency and language. The other is showing exactly what the Integers page gives for a typed text, including its error messages. Users want an `amount` subcommand with `-c/--country` (index or name), a `convert` subcommand with `-l/--language` and `-g/--gender`, and `list countries`. Scripts can then reproduce and check what the GUI shows without clicking through it.

Today the tool's main sets up `words` and `list`, and `runList` knows only "languages". Its error text says "use languages". Any amount or typed-integer conversion has to go through the window. The pieces are already in the library: `LoadCurrency` fills a `Pais` from a country index, `CurrencyToWords` returns a `CurrencyResult` with the text and a `formatsDiffer` flag, and the integer page's rules turn a typed field into a display result. The CLI just never calls them.

Before wiring them up, I have to deal with the duplicated digit rules. The currency code keeps its own `separatorsWellPlaced`, `isCompleteNumber` and message constants. The display code keeps public `SeparatorsWellPlaced`, `IsCompleteNumber`, `GroupDigits`, `kNotValidInteger` and `kFormatNote`. The currency module also defines its own `kFormatsDifferNote` with the same sentence. If the CLI exposes both paths, any drift between the copies shows up as the two subcommands disagreeing. So I move the three helpers into one shared digits module, and the currency header's comment points to `kFormatNote`. `IsCompleteNumber` becomes "non-empty and `DecimalPrefixLength` covers the whole text". `DecimalPrefixLength` is a thin export of the reader the number writer already uses, so "complete number" means exactly what the converter will accept. One thing to check: the currency copy treated an empty text as the number 0, and the shared one rejects it. The currency callers probably need a look to confirm they handle an empty whole part before asking.

In the CLI, `runAmount` resolves the country with `ParseIndexOrName` over `kCountryCount` and `CountryName`. An unknown name becomes a `UsageError` that points to `list countries`. The language comes from `pais.Language`, not from a flag, because a country fixes its language. `runConvert` mirrors `runWords`: it takes the language and gender options and passes each input to `ConvertIntegerInput`. Both use `forEachInput`, so arguments or stdin lines work alike, and both write through `ResultWriter` with the language's code page.

The format note is GUI status-bar text, not part of the result. I send it to stderr so stdout stays a clean stream of results. `kFormatNote` starts with a space meant for appending, so I print it from its second character on. I flush stdout before writing the note, so that on a shared terminal the note follows the result it belongs to. A blank convert field does nothing on the page. Here it yields an empty result instead, because skipping it would throw the output records out of step with the inputs when NUL-separated or line-matched.

`list countries` loads each country in turn and writes index, name, language name and currency symbol, separated by tabs, in Windows-1252. The defaults are "United States" for `amount`, and "English (US)" with neuter for `convert`. The help texts give index ranges 0-92 and 0-16. Those must agree with `kCountryCount` and the language count, which is worth checking.

Tests should pin down several things. A misplaced-separator amount and a non-integer typed text produce the same message text the window shows. A blank convert line yields an empty record, not a dropped one. The note appears on stderr only when `formatsDiffer` is set, and never when a message is returned. Unknown country names fail with the usage message. `IsCompleteNumber` still rejects "1e" as a whole while accepting "1e5", and rejects an empty text. `GroupDigits` output is unchanged for signed, short and more-than-fifteen-digit inputs.